Each button's accessible name lives in the button layout table next to its geometry, so the spoken labels that screen readers announce are mixed in with layout data. The labels should come from one place, keyed by button number, so they can be maintained and reused on their own. The window test should check every button against that source.

Right now the window test compares each button's accessibleName() to row.accessibleName from the layout table in app/button_table.h. The table holds both where a button sits and how it is spoken. I want the spoken text to come from its own lookup keyed by the button number, declared in a new header next to button_table.h. Then announcing a button no longer depends on carrying layout rows around, and the same description can be used anywhere a number is known. The form code that sets accessible names probably needs to switch to the new lookup too, and the accessibleName field may be dropped from the table rows. That still needs a look.

The test should keep checking all 45 buttons, and each one's accessible name should match SpeakButton(row.number).name exactly. That ties the widget to the lookup through the number rather than through a duplicated string. A wrong number mapping would then fail the test. While I'm in the file I'll also split the icon-size loop body onto its own line for readability. Its behaviour stays the same.